The payload-formatting benchmarks only cover full formatting and the short preview. Two paths that matter for responsiveness have no measurement. One is the text of a message card, which shows only the first dozen lines of a possibly huge payload. The other is the JSON view of deeply nested arrays, where the indented output would otherwise grow with the square of the depth. We want benchmarks for both, sized like the existing 10 MiB cases, so regressions in the bounded paths show up as numbers.

The benchmark file already times formatPayload in each display format, raw text that is not UTF-8, and payloadPreview on 10 MiB payloads in raw, json and binary. Nothing times formatPayloadLines, which builds the line-limited text a message card shows. Nothing times formatPayload on pathological JSON either. So if either of these quietly starts walking the whole 10 MiB, or starts producing quadratic indentation, nothing would catch it.

For the card I follow the shape of BM_Preview10MiB. I build the payload once with payloadFor at 10 * kMiB outside the loop. Then I call formatPayloadLines with 12 lines and a character budget of 12 * 256, for raw, json and binary via BENCHMARK_CAPTURE, in microseconds. The budget is my assumption of a card's per-line width. The point is that the result should stay cheap and not scale with the payload size. For the nesting case the payload is range/2 opening brackets followed by range/2 closing ones. That is the worst case for indentation, because every level adds a line with growing leading whitespace. Per the comment, formatPayload should stop at its bound and return the raw text. I sweep the argument over 8 KiB, 80 KiB and 1 MiB and report in milliseconds. The growth across the three arguments then shows whether the bound holds: roughly linear is fine, quadratic is a regression.

Using DoNotOptimize on the return value keeps the work from being elided. No other code needs to change here. The bounded behaviour itself lives in the formatter, and correctness tests for it should probably be checked separately.